A Save click is meant to cost the main thread very little, but today the save has to be encoded from the live world and player. When a worker thread does the slow writing, it must not read the grid while the game goes on changing it. A Save should take a small, cheap copy of exactly what the file stores for each cell, and encoding should work from that copy.

Today encodeSave takes the World and Player and encodes each record straight from a Block: its name, id, bitmap, passable flag, x and y, and the four edge shapes via blockEdgeShape. That ties encoding to the live grid, so the saver thread cannot encode without a full copy of every Block or a race with the main thread. The file needs less than that. The name and passable flag are the type's, so they can come from the block-type table. A reference is written only as 1 or 0. So per cell I keep x, y, an int8_t id, and a byte of reference bits: bit 0 for the image and bits 1 to 4 for the edges. That is about a sixth of a grid cell, and it is what snapshotCells copies.

The new encodeSave overload asserts that the snapshot covers the whole grid. It looks up names and passable flags by id. An id outside 0 to 6 is stored as -1 and written as it is, so the check still refuses it. The old World overload stays, and its comment says it matches encoding a snapshot. encodeSaveRecord and the new path share one record layout, so they cannot drift apart. The saver, writeSave and its callers probably need a look so they pass SavedCells. A test should check that snapshotting then encoding gives bytes identical to the World overload. It should also cover an out-of-range id and edges set or empty.